When the settings dialog refuses a value, the message only says what is allowed ("Geben Sie eine ganze Zahl zwischen 1 und 16 ein."). It never says which field is meant. The check runs over every field, and three of them are labelled "COM-Schnittstelle:", so the user has to guess. The message should name the field by its label and by the box it sits in.

Two more problems on the same path. A bad value loaded from the file blocks "&Standardwerte" just as it used to block "Abbrechen". After a refusal, the offending value should stay selected so the user can retype it.

Today `UpdateData(true)` walks the fields, parses each edit and, on failure, calls `Refuse` with the bare `COptBoardSettingsDlg::IntegerMessage()` or `RangeMessage(min, max)`. The `Field` in hand already carries `label` and `control`, so I can build a prefix from it. I'll write "Ungültiger Wert für „label“", add " unter „title“" when the edit's parent is a `QGroupBox`, then a full stop, a newline and the existing check text.

The labels end in a colon, which I'll chop off. One label contains plain double quotes, the "Schleuse belegt" timer. Nested inside the German „…“ those should become the inner pair ‚…‘, so I'll swap them alternately. I'm putting this in a small helper rather than pasting it into both refusal branches. The box lookup is a `qobject_cast` on `parentWidget()`, so a field with no group box simply gets no "unter" part.

The focus handling lives in `eventFilter`. On `FocusOut` from an edit it runs `UpdateData(true)` unless the focus went to `cancel_`. The reason for that exception applies equally to `defaults_`. A stored value out of range would otherwise raise the message on the way to "&Standardwerte", which swallows the click, so the dialog could never be reset. I'll exclude `defaults_` the same way and reword the comment.

After a refusal, `Refuse` puts the focus back in the edit, but the `FocusOut` still reaches the line edit. It then updates its focus state, and the selection of the bad text is lost. If `UpdateData` fails and the edit has focus again, I'll return true from the filter so the event is eaten and the value stays selected. The protocol monitor has the same filter pattern and wants the same two fixes, for its "Beenden" button and the swallowed `FocusOut`.

Tests should pin down the exact texts for a few fields. That means two of the three "COM-Schnittstelle" fields, each with its own box, the quoted timer label with the inner quotes, and an integer-parse failure. The existing range test should switch to prefix and suffix checks. Its substring check on the label can't apply to the quoted label, since the quotes are rewritten. A test for the monitor should confirm that "Beenden" and Escape close it with no message, and that a refused field keeps focus with its text selected.